The record checks that run before every post should read what the record pane's editors actually show. That includes an empty editor displaying its prompt, a date still being typed, and the issue date. When a check refuses a field, the cursor should land in that field's editor. Today the issue work is being moved out of the window into an issue controller. That controller has no way to read the editors or to put the focus on the field at fault.

Today TRecordBinding is only a QObject. It shows the current record in the editors, follows the table's row, reset, state and row-changed signals, and writes what the indexer types into the record. It knows nothing about the issue date, and nothing outside it can ask it what the editors display. The checks are moving into the issue controller. That controller speaks to the window through IIssueView and needs a record view beside it. I'll make the binding implement IRecordView from control/IssueView.h rather than have the window collect editor contents itself. The binding already holds every editor and the field each one shows, so shownRecord() can walk FEditors directly. It reads prompts through shownText(), combo positions and descriptions, and an event date whose text forms no date as UnreadableEventDate.

focusField() uses the same lookups. I'll add textEditor() and combo() helpers that search the Texts and Combos lists, with EventDate handled on its own. The issue date is added to TEditors as an optional pointer that is read for the checks only. A null one leaves the snapshot's IssueDate unset. The obit range counts as visible only when its editor exists and isn't hidden.

A date that is still being typed belongs to the date editor until it is accepted. So I'll also accept it on the table's updateRecord, but only when the event date editor has focus. Tests should pin down several cases: a prompt-showing editor reads as its prompt, an unreadable date's text is reported, a missing issue-date editor leaves the issue date empty, and focusField lands on the right editor.